The fake device back end used by the command-layer tests has grown heavier than its job. It locks a mutex on every step although the tests drive it from one thread. Its failure knobs overlap: a per-path, per-code refusal table sits beside the general script. Test files keep restating the same byte-vector conversions, task-file reads, "last request" lookups and fail-then-succeed scripts. I want a leaner fake with one way to script failures and shared small helpers, so the existing and upcoming command tests (golden command bytes, tester finder) read short and stay easy to follow.

Today the fake works like this. FakeBackend claims every "\\.\" path and the "\\?\fake#N" listing paths. It records opens, and FakeHandle::IoControl copies the pass-through blocks and any out-data into a Call. Opens, recorded requests, counts and handle closes go through a mutex, though the drive-type and logical-drive reads do not. Drive types come from a map of letter to type. Missing paths sit in a map whose values are never used. Volume and layout controls can be refused through a "path#code" string map. The script runs last. Because FakeHandle is declared before FakeBackend, IoControl and the destructor are defined out of line, and the open count rises in Open but falls in the handle's destructor.

The tests drive all of this from the test thread, so the mutex is noise. I drop it and say in the header comment that the fake is for the test thread only. The refusal map is a second failure mechanism the script already covers, because the script sees c.path and c.code. So I remove it, and failures go through the script. Two small builders make that pleasant: one that always returns an error, and one that fails the first n requests and then succeeds. One difference needs care. Dismounts return 0 before the script runs, so a dismount can no longer be made to fail. Any test that refused FSCTL_DISMOUNT_VOLUME still needs a look, and so does every test that filled refuse, since those must move to scripts. The drive-type map becomes a set of CD-ROM letters, and everything else reports fixed. The missing map becomes a set.

I reorder the classes so FakeHandle follows FakeBackend and can be written inline. Only FakeBackend::Open stays out of line. The handle constructor now raises openHandles and the destructor lowers it, which keeps the count balanced in one place. Open folds openFailures and the missing set into one branch, consuming a failure only while openFailures is positive. CountCode becomes Count, so callers of the old name must be renamed.

A few behaviours shift and need checking. For IOCTL_SCSI_PASS_THROUGH the fake treats the data as incoming regardless of DataIn. That fits the tester finder, whose requests are data-in even without data. The device-number answer no longer writes the returned size, so I should check that the code under test does not rely on it. Data-in is still filled with 0xA5 and restored when the script fails. The ATA status byte 50h is still set, and a missing device number still gives ERROR_INVALID_FUNCTION.

For the tests I add shared helpers: an alias B for byte vectors, V to copy a span into one, Bytes moved to the top, and Call::Cur for the current task file. Fixture gains LastRequest. Its mode reset becomes a static Reset used by both the constructor and the destructor. The backend is made in the member initializer, before the constructor registers it. The finder test and the new golden-bytes test lean on these. Other tests that used driveTypes, refuse, the mutex or CountCode must be updated.

Existing suites running green is the main check. It also helps to add a short check that openHandles returns to zero after a command, that FailFirst lets a retry succeed, and that a failed data-in request leaves the caller's buffer unchanged.